The pot, level and points labels are written by hand in many places, so what they show can drift from the game's state. Message kinds are passed as bare numbers. I want the labels always drawn from state and the message kinds to form a closed, checked set.

At start-up, Form_Load writes "0" straight into pottiLbl, TasoLbl and pisteetLbl. Elsewhere, new rounds, level changes, the clock tick and game over each set some of these captions themselves. Game over zeroes only the pot label, and nothing in state records that. I am moving to one routine that fills all three labels from state: the pot (0 once it is lost), the level number and the points to show. Form_Load will call it instead of repeating literals. Start-up still has to show zeros, so I need to check that a fresh state has pot, level and shown points at zero and the lost flag cleared. It probably does. Even so, a pot of 0 shows as 0 whether or not it is marked lost.

The message mode also becomes an enumeration instead of an int16 constant. The failure branch in Form_Load passes the plain message mode. The same applies to the callers in the hall-of-fame code, the about dialog and the level-change code. Game::showMessage, QtHost::showMessage and the dialog function all have to take the new type. QtHost's notice test becomes an explicit equality check instead of "none of three values". Tests should pin down that the labels read "0" after a normal start-up. On a thrown start-up failure, a test should check that a message-mode box appears and the window is still made visible. After game over, the pot label should show 0 while state keeps the pot.